When families have missing genotype data, the block-extension solver can end up writing a child's locus as resolved with an ordered pair that its parents cannot supply. The paternal allele may be one the father's locus does not hold, or the maternal allele may be one the mother's locus does not hold. This produces phased output that is wrong, not just uncertain. Such loci should be left unresolved instead of being written wrongly. A parent's missing allele should count as able to supply any allele. The behaviour needs a property test over generated families that contain missing data.

Today BlockExtensionSolver::solve runs its steps in order: it resolves forced phases, extends nuclear families, then extends blocks, and then calls family_.countRecombinants(). Nothing afterwards checks a child's resolved locus against its parents. When alleles are missing, the extension steps can order a child's pair in a way that disagrees with what the parents hold. I have not found which step causes this, and the underlying mechanism still needs a look. Chasing it through every step would be invasive. A single final check is simpler and covers all of them at once.

I am adding a step, unresolveLociParentsCannotGive, declared in the solver's shared header and living in its own parent_allele_check file. It runs after extendBlocks and before countRecombinants, so the recombinant counts only see loci that survive the check. For every non-founder, it looks at each resolved locus. If the father's locus does not hold the paternal allele (allele1), or the mother's locus does not hold the maternal allele (allele2), the locus becomes unresolved and both of its sources are set to unknown. A parent locus with a 0 allele on either place counts as holding any allele, because the missing value could be anything. Clearing the sources matters as well as clearing the flag, so that no leftover source claims a parent origin. The header comment listing the solver's step files also needs to mention the new file.

The test builds generated families with 3 alleles, 12 loci, recombination rate 0.1, a missing rate of 0.1 and a founder missing rate of 0.05. It uses three variants: plain, half-siblings, and three generations. The generated text and the random source are seeded so that runs repeat. For every solved family, each resolved child locus must take allele1 from something its father could give and allele2 from something its mother could give, using the same rule that 0 means any allele. The solver's stdout is captured so the test output stays quiet. The test also asserts that at least one locus was checked, so that a run where everything ends up unresolved cannot pass without checking anything.